WorstOfColumn reads a target and an attenuation for every position with output. It does not check that the targets column or the attenuation column is long enough, so a short column leads to reads past the end. It should report nothing (0 at position 0) when the columns do not cover the positions. The same coverage rule should be shared with the rounding code's Fits check rather than written out twice.

Right now WorstOfColumn loops p from 1 to Positions(net) and calls design::Deviation(db, p, targets) for every position with output. It assumes both columns reach that far, and it never checks. The only coverage check I know of is inside Fits in the rounding code. It walks down from the last position, finds the highest one with output, and requires targets.size() to exceed it. Any other caller of WorstOfColumn or WorstDeviation gets no such guard.

I'll lift that loop into a TargetsCover function, declared in the header beside WorstOfColumn, and have Fits call it. It keeps its own Positions >= 1 and HasOutput(net, 0) checks. WorstOfColumn returns a default WorstPoint when the targets don't cover the positions or when db.size() differs from Positions(net). I check db against the full count because Attenuation fills a column by position. I should confirm that Attenuation always sizes db to the full count. A network where no position has output counts as covered. Tests should pin down that a short targets column, and a db of the wrong length, both give 0 at position 0.